In the level-3 scan test, the local that marks where the op log stood before the second scan is named `before`. That name says nothing about what it bounds. The test fixtures around it have the same kind of vague or clashing parameter names. They should read clearly so the op-log window each check covers is obvious.

In LevelThreeReadsTheSavedBitmapBack, I record `opLog().size()` after `replug()` and before `runScanTasks(3, 4)`. I then walk from that index to the end of the log. The loop checks that nothing was programmed, and it bounds each erase using `args[1] / sectorsPerBlock()` plus `args[2]`. Only ops from that index onward are checked, so the index marks where the save and readback window starts. `before` says only "before something". I am renaming it `saveStart` so the loop bound states what it delimits. Both uses change, and the behaviour does not.

This goes with similar renames in the fixture helpers. `pagesPerBlock` becomes `perBlock` in `programmedSince`. `blocksPerChip` becomes `perChip` in `erasedAtLevelThree`. `chips` becomes `chipCount` in `plugImageDevice`. These are probably meant to keep parameters from sounding like geometry accessors or members. Every use inside each function has to be updated together. No test behaviour should change, and the existing assertions still pin down the same results.